When the chat window opens, it decodes every skin background picture up front and keeps them all in memory. That is wasted work and memory, because only one background is ever on show. The window should decode only the picture it actually displays. The chat test still has to confirm that the right skin's picture appears for each skin name.

Today createControls builds a copy of picture 1 for the stored background and then fills stylelist with a QPixmap for every picture from 1 to SkinTable::PictureCount. applySkin just picks one of those. The test relies on this. It compares the shown pixmap's cacheKey with each stylelist entry's cacheKey, and it checks that stylelist.size() equals PictureCount. Once the chat window loads only the picture it shows and drops stylelist, neither check makes sense. A fresh pixmap also has a new cacheKey, so identity cannot tell which skin is on screen.

So the test should compare content rather than identity. It takes the shown pixmap as a QImage, loads each picturePath(i) as a QImage, and compares them after converting the shown image to the skin's format, since the stored formats may differ. The stored background is now the blue skin's picture, so the "stays" case (picture 0) means picture 1 is on show. The expected index therefore becomes qMax(picture, 1), and the comment should say that. The test should still check that the shown image and every skin file are non-null.